When several contacts with different texts are selected and the contact text dialog is confirmed with OK without changing anything, every selected contact gets the text that was shown. This wipes out their individual texts and leaves an undo step. Confirming an unchanged text should change nothing and record no undo step.

Today the SB_KontaktTextEx handler first commits anything typed in E_KontaktText. It then opens the dialog through m_host.EditContactText, and if that returns true it arms an edit step. After that it sets the text truncated to maxLength, marks the field modified and emits editingFinished. With a mixed selection the field shows one text, so pressing OK sends that text to every selected element. Nothing compares the result with what was shown.

I keep the shown text, truncate the dialog's result to maxLength first, and return before Arm() when it equals the shown text. That way no step is recorded and nothing is applied. Truncating before the comparison matters: an over-long result that cuts down to the shown text also counts as unchanged. Unlike the extended-text button, I do not need to check isModified here. Typed input has already been committed as a step of its own before the dialog opens. The test should select two contacts with different texts, click the button, press OK in TKontaktTextDlg, and check that the two texts still differ and that no undo step exists.